Every place's 800×550 background is decoded at startup and kept for the whole game. The four together make up the largest share of the game's memory, yet only one is on screen at a time. Keep only the current place's background decoded. Let the platform decode the startup pictures ahead of time, during the idle second of the splash.

Today Pictures keeps imgBACK, an array of four PictureRefs, and load() fills all four through loadSet next to every sprite set. Callers then index it directly. That happens in loadForm1, SET_NEW_GAME, onPlaceClick and several tests. So all four full-size backgrounds stay resident even though the game shows one place at a time. I'll replace the array with a cached accessor. It takes a platform and a place and reloads only when the place differs from the remembered one or nothing is held. The previous background is then released. load() primes place 0. The callers switch to a shared place-background helper, and the tests use the accessor.

To warm the decoder during the splash, the platform needs the exact names load() will request. I'll drive both loading and the name list from one walker over the catalogue, so the two cannot drift apart. The list also includes place 0's background first. Tests should pin that a place's background matches what the playfield shows, for every place in turn.